The scenario step that generates a demo order book decides its own seed when the step gives no "seed": it quietly uses 1. The order-book generator has its own notion of a default, so a scenario that leaves out the seed may not get the book the generator's defaults would give. I want an omitted "seed" to mean "use the generator's default". That same seed should also drive the demo contract master built alongside. An explicit seed should work as it does today, and a bad one should still be refused. While in there, the local variable name should read as the book it is.

Today Generate fills an orv::demo::OrderBookSpec called spec from the step arguments. For the seed it always assigns something. If "seed" is present it converts that value with StepArgs::ToIntIn<std::uint32_t>. If not, it builds nlohmann::json(1) and converts that instead. So the step carries its own default of 1, apart from whatever default OrderBookSpec itself declares for seed. I haven't confirmed what that declared default is, and it still needs a look. Two places owning one default is the problem: if they differ, a scenario without a seed and any other caller using a default-built spec produce different books. The same seed also goes to GenerateContracts when the master is empty or "contracts" is given, so the contracts would differ too.

The fix is to assign the seed only when the argument is there, using args.Find("seed") the way firstRefNo already does. The alternative is to keep the hard-coded 1 and make sure the spec's default is also 1. That keeps the duplication, and it would drift the next time someone touches the generator. Leaving the field alone is the simpler rule and matches firstRefNo's pattern. I'll also rename spec to book, since that is what it describes, and break the long firstRefNo line.

The edge cases stay as they are. A present but invalid seed, such as negative, too large or not a number, still reaches ToIntIn and fails with the "seed" name. The orders bound check, the contracts bound and the invalid_argument catch are untouched. When contracts are generated, they take book.seed, so with no seed given they follow the spec's default rather than a forced 1. If the spec's default is not 1, existing scenarios that relied on the implicit 1 will produce a different book. Any expected outputs recorded from those scenarios probably need to be checked, or the scenario should spell out "seed": 1.

A test should pin three things. A generate step without "seed" yields the same orders and contracts as a default-constructed spec with the same other fields. A step with an explicit seed reproduces the earlier result for that seed. An out-of-range seed is still rejected with a message naming "seed".